The recorder emulator streams only a clean test pattern, about 1 Mbit/s per D1 channel. Real cameras send noisy pictures at a higher bitrate, so the client can't be exercised under realistic load. I want a command-line option (`--camera`) that makes the emulator stream camera-like, noisy video instead.

Today GetChannelClip encodes one clip per channel from DrawPattern and caches it by channel, width, height, fps and frame count. The encoder's bit_rate is 1000000 for widths of 704 and up, and 400000 otherwise. The pattern is clean, so it probably compresses well and puts little load on the client. I want a second clip texture that carries sensor-like noise. The noise changes on every picture and comes from a fixed xorshift generator, so the cached clips stay repeatable. Luma gets more noise than chroma, and samples are clamped to 16–235. For this texture the encoder target rises to 1.5 Mbit/s for D1 and 600 kbit/s otherwise.

I'm passing the texture as a parameter with Pattern as the default, so existing callers keep working. The texture has to become part of the cache key, otherwise a pattern clip and a camera clip would collide. EmulatorConfig gets a texture field, the CLI gets a flag, and both GetChannelClip calls in the emulator (Start and MediaLoop) pass it through. A test should check that Camera and Pattern clips differ and are cached separately, that repeated calls give the same clip, and that the camera clip is larger.